Two crash-consistency tests, one for the settings file and one for the race journal, each carry their own copy of the same fork, wait-for-ready, busy-wait at a random moment, SIGKILL and reap loop. Only the kill window and trial count differ between them. Any fix to that logic has to be made twice. The kill-at-a-random-moment procedure should live in one shared test helper that both tests call.

Today the settings test forks a child that runs SaveForever, and the journal test forks one that runs AppendForever. Each child writes a byte to a pipe once it has started. The parent reads that byte, closes both pipe ends, and spins on steady_clock for a random number of microseconds. The bound is 3000 for settings and 2000 for the journal. The parent then sends SIGKILL and waitpids the child. Both loops are nearly identical, so I'm moving them into a helper, test::KillTrial, in a KillTrial.h header. It takes a callable that receives the ready write fd, the mt19937, and the maximum delay in microseconds. The callable keeps each test's child work local. Passing the generator keeps the existing seeds, so the sequence of kill delays stays reproducible. The helper can't use QVERIFY and QCOMPARE internally, because those return from the enclosing test function. It returns bool instead, and each caller wraps it in QVERIFY.

Edge cases: if the pipe, fork, read or waitpid fails, the helper must report failure rather than hang. The child side must never return into the test. It still needs a look whether that is guaranteed by SaveForever and AppendForever or has to be enforced in the helper. The journal file can drop chrono, csignal and sys/wait.h. It keeps unistd.h, probably for the child functions. The settings file's includes may need the same pruning. The tests' assertions about file contents after each kill stay unchanged.